The command-line library editor should refuse any edit the device cannot take through a sync, and it should do so before anything is sent. Today nothing guards this path from start to finish. Examples are deleting a Camera Roll picture, deleting or renaming an album made on the device, or giving an album (by rename or on import into a new album) a title another album already has, ignoring case and surrounding spaces. Each of these must exit with status 1 and print the reason on its failed outcome line. The device's media must stay byte-for-byte unchanged, since a bad sync description can damage the library.

The CLI tests already cover one refusal: an import the device cannot keep ends with status 1 and the line "not imported\tp1.jpg" naming "made on the device". Nothing yet pins down the other edits a sync cannot express, and nothing covers title clashes. Elsewhere, problemWithAlbumName is gaining a list of taken titles, and an albumTitles helper that leaves one album out. Before applying, the sync code reads the library and checks the written description against it. So the CLI commands (delete-photos, delete-albums, rename-album, import --new-album) should all go through these checks and report the reason.

The fixture has Pictures 1–2 in the Camera Roll, "Album 1" (key 10) from a computer, and "Album 2" (key 11) made on the device. I want one table-driven test over five cases. The first deletes photo 1, which is a Camera Roll picture. The second deletes album 11 and the third renames it, both refused because it was made on the device. The fourth renames album 10 to "album 2". The fifth imports into a new album " Album 1 ", which checks that surrounding spaces are ignored. The clash message should quote the existing album's title as stored, e.g. "Album 2", not what the user typed. Each case runs with --simulate against the device path and expects status 1, a "failed\t" line, and the reason text. SCOPED_TRACE on the joined arguments shows which case broke.

"Nothing reached the device" needs a check stronger than status codes. I snapshot every file under Media, hidden files included and recursing into subfolders, into a QMap keyed by path. Each entry holds the file's bytes, or a marker if the file cannot be opened. After all five cases I compare the map with the one taken before. A QMap keeps the comparison independent of directory order, and it catches any added, removed or rewritten file, including the photo database. That needs QDirIterator and QMap includes in the test file.